Every code action request for an element-name fix reparses the whole document to find the matching closing tag, even when the server already holds parsed state for that exact text. On large files this wasted work adds latency. Code actions should reuse shared parsed results when they match the current text.

Today `actions` hands each element diagnostic to `closing_name`, which calls `tree::tree(document.text())`. That builds the full tag tree once per diagnostic, only to find the element whose opening name sits at the diagnostic's range. Semantic tokens, hover and rename are being reworked the same way, to take an optional `snapshot::Snapshot*`. So code actions should take one too, defaulted to nullptr so current callers still compile. The snapshot is trusted only when `snapshot::of` confirms it was taken of the document's current text. A stale snapshot must fall back to reparsing.

Inside, I resolve `current` once per request, and only when a document exists. `closing_name` then asks `snapshot::tree_at` for the tags around the opening offset. I rely on the element lying in a region that holds its name and on regions keeping their order, so those tags find the same element. Tests should check three things: the closing name is still replaced with and without a snapshot, a stale snapshot gives the same result as none, and only the opening name changes when no element matches.